Loading a whole file into memory is slow for large archives and branded programs. It reads byte by byte and grows the string as it goes. The read should be quicker and cheaper in allocations, and any failure should still report "cannot read" with the path. This fits with the wider effort to make archive reading faster.

Right now readWholeFile opens an ifstream in binary mode and throws if the open fails. It then builds the string from an istreambuf_iterator range. That walks the stream one character at a time and lets the string reallocate as it grows, which costs a lot on big files. I want to size the buffer once from fs::file_size(path) and fill it with a single in.read into bytes.data(). The explicit open check becomes unnecessary: a stream that failed to open makes read fail, and that gives the same "cannot read" error. A short read does the same, for example when the file shrinks after the size is taken. The <iterator> include then has no use left.

There are edge cases. fs::file_size throws filesystem_error for a missing file before the stream is checked, so callers may see a different exception type, and that needs a look. An empty file gives a zero-length read, which probably leaves the stream good. A test should pin down an exact binary round-trip with NUL bytes, an empty file, and a failure on a missing path.